The viewer can now colour, light and shade frames in different ways and can show or hide tracers and blocks. Because of that, the scene drawing interface has changed. A frame is now built once as a mesh and then drawn, recorded or replayed under a set of display modes. This scene render test file has not caught up: it still calls the old per-part drawing and recording calls. It also keeps its own copy of the picture size, colours, options and point projection, which other picture tests need as well. The test should build again. It should keep checking that a recorded frame draws the same pixels as a frame drawn directly.

Right now this test file defines W and H as 320 by 240, along with the background, white and green colours and the rgb alias. It also has an options() that fills scene_image_options with that size and a clear colour of 0.2, 0.4, 0.6. Then there is a project() function that works out pixel positions from initial_view, using a 30 degree vertical field. The RecordedFramesDrawTheSamePixelsAsTheCalls test calls draw_scene(parts) and record_scene(parts), and replays with replay_scene(recorded). None of those signatures exist any more. In the scene drawing header, draw_scene has been replaced by draw_mesh(frame_mesh, display_modes), and replay_scene now takes the modes as well. So this file no longer compiles.

For the drawing calls, I'll build the mesh once per step with build_frame_mesh(parts, {}, {}), the same way the benchmark does. Then I draw it with draw_mesh(mesh, {}), record that same mesh, and replay with empty modes. Using one mesh for both paths matters for the test's intent. Whatever pixels differ between the two paths then come from replaying the recording versus drawing from memory, not from building the mesh twice. Using default modes for both keeps the comparison like for like. I'll leave the step loop, the camera setup and delete_scene as they are.

For the shared constants, I'll move them into a picture_frame.hpp header under a picture_test namespace. That header takes W, H, rgb, background, white, green, the projection helper and a picture_options() function. Other picture tests probably want the same frame and projection, and copying the frustum maths again would let the copies drift apart. options() becomes a thin wrapper around picture_options(). Black and the three axis colours stay here, because only this file uses them, as far as I can tell. The header still needs checking: it has to define every name this file uses, including project if the other tests in this file call it. Nothing in it may clash with the names left here, such as near or black. The CMake or test target probably also needs the new header's source, if it has one.

The test should still require exact equality of read_scene_pixels between the direct draw and the replay at every step, with the step label on failure. Pixel checks elsewhere in the file that use project() and the shared colours should pass without any change if the header gives the same values.